Every frame the reframe views (the sphere and the cylinder) rebuild the projection from scratch: they bind the mesh and uniforms and rasterise the whole mesh, even when nothing about the view has changed since the last frame. For a still camera over a clip that is pure repeated geometry work. Frames whose output size, viewport and view parameters match earlier ones should be drawn more cheaply. The output must stay bit-for-bit identical to a mesh draw, for both 32-bit and 16-bit float pictures. Any change in parameters or mesh must be honoured at once.

Today PanoSphere::renderInTexture and PanoCylinder::renderInTexture each call EncodeReframePass with a lambda. The lambda picks the pipeline for the pixel format, binds the vertex and texture buffers and the matrices, binds the input picture and draws the indexed mesh. The pass always clears the output to opaque black first. The two views differ in small ways. The cylinder refuses to draw when in == out, but the sphere does not check that. Nothing is carried from one frame to the next, so an unchanged view pays the full mesh cost every time.

The per-pixel result of the mesh draw depends only on the picture coordinate that lands on each output pixel. So I can record that coordinate once into an RG32Float texture the size of the output, and from then on sample the input through it with a full-screen quad. That map is valid only while everything it depends on stays the same: the output width and height, the viewport rect, and every uniform value. I build a key from those raw bytes and compare it bit for bit, not by float equality. A signed zero or a NaN can change the trigonometry, so two values that compare equal as floats may still draw differently.

I don't record on the first frame a key appears. Animated views would then pay for a second colour attachment and a map allocation on every frame for nothing. Instead drawView keeps the previous frame's key. The first frame with a new key draws from the mesh. A second frame with the same key draws from the mesh again, through a "Record" variant of the fragment shader that also writes the map to colour attachment 1. Every frame after that uses the map. In the recording pass the map attachment is cleared to a NaN coordinate and an uncovered marker, so pixels outside the viewport or missed by the mesh still come out as the clear colour. That lets the map pass cover the whole output with LoadActionDontCare instead of a clear. BuildReframePipelines needs an optional second attachment format, and EncodeReframePass needs the map texture and a flag for whether to clear the output.

There are several edge cases. If the record or map pipelines fail to build, those pointers stay null and every frame falls back to the mesh. If the first pipelines are missing I skip building the rest so the failure is logged only once. The map texture is reallocated when the output size changes. The shared drawable guard now also covers in == out for the sphere, and in that case the pass only clears. Anything that replaces the mesh or pipelines has to drop the map. So setupVertex in both views and buildPipelines call invalidateMap, which clears both keys.

Each view still supplies its own parameters. The sphere copies its SphereUniforms struct into floats, and the cylinder flattens its rotation matrix columns. Each also supplies a drawMesh callback with only the mesh-specific binding, because drawView now binds the state and the input picture. The header needs a way to report which path the last frame took, so tests can assert on it.

The test should draw the same view repeatedly, for both formats, both views and several viewports and sizes. It should check that the path goes mesh, record, map, and that the map frames are byte-identical to the mesh frames. The input should be a random picture containing a subnormal, because the draw flushes it to zero and both paths must agree on that. The test should also check that changing a parameter or size sends the next frame back to the mesh.